Two cases of `QtCanvas::drawArc` need fixing, and each should get a regression test.

First, a pen far wider than the image on a small ring should fill a quarter pie. It should run from the ring's centre out past the image corners and paint nothing beyond the centre on the other side. Today this case is not reliable.

Second, an arc that sweeps a whole turn (+360 or −360, from any start angle) should match the closed ellipse Qt draws with the same pen, pixel for pixel. There should be no seam where the stroke begins.

Both are ordinary inputs, and the output should not depend on where a path happens to start.

`drawArc` takes a pen, a bounding rectangle, a start angle and a sweep, and strokes that band onto a `QImage`. I need to confirm how it builds the stroke. It probably opens a path at the start angle and strokes it with the pen width as given. That would explain both problems.

A full sweep is then an open path whose two ends meet, and the flat caps leave a visible seam, so the result differs from Qt's closed ellipse. With an enormous width, the inner edge of the band crosses through the centre and the stroke folds onto the far side. Float-to-int conversions may also behave badly at that scale.

The fix I want comes in two parts. A sweep of a whole turn in either direction goes through the closed ellipse, so the start angle cannot matter. A pen wider than the ring is cut back so the band reaches inward no further than the centre and outward just far enough to cover the image. What remains is a pie wedge from the centre.

There are other options. One is to clamp the width to some fixed number, but that still leaves the fold past the centre. Another is to special-case only the huge-pen path. Neither gives the clean pie, and neither addresses the seam. I need to check whether `drawArc` has a helper for the outer reach, or whether I compute it from the image size. I also still need to check the drawing-list code that records arcs, in case it makes the same assumptions.

The tests should pin down exact pixels. For the pie, I use a 200×200 image, the ring {50,50,100,100}, start −90, sweep 90, and a width of 2147483647.0f. Pixels with x ≥ 100 and y ≤ 98 must be fully opaque. Pixels with x ≤ 98 or y ≥ 101 must be empty. The antialiased seam rows and columns are left free.

For the whole turn, I paint a reference with `QPainter`: antialiased, a 7-wide flat-capped solid black pen, and `drawEllipse` on {30,50,140,100`}. Then I require exact image equality for starts −90, 0 and 37 with sweeps of +360 and −360. That catches both a seam and any direction dependence.